Drawing text is slow because every pixel of every character cell is written on its own, which means one bounds check and one read-modify-write of a byte per pixel. The canvas packs pixels into bits along a row, so each glyph row could be written far more cheaply. Cells should be drawn faster, and the result must not change by a single bit. That includes double width and double height, inverted text, cells clipped at any canvas edge, and canvases whose rows share a byte, such as width 132.

Today draw_cell works out the scales, the leftmost bit and the inversion once. It then loops over the canvas rows and, inside each row, over `columns` (already shifted left for double width). For every pixel it calls mmap_set_pixel with bit `top_bit - (j >> x_shift)` of the row word. All of the cost is in that inner call. Yet along a row, pixel x + 1 is simply the next bit, so a whole glyph row is one contiguous run of bits. I'm giving the canvas module a call that writes such a run, mmap_put_row, rather than letting the renderer poke at bytes itself. That keeps byte_of, mask_of and the clipping rules in one place.

Inside draw_cell, I keep `columns` in glyph units as an int32_t and apply the double-width shift only when passing the count. The drawn bits of a row word are the `columns` bits ending at leftmost_bit(). So I shift right by `leftmost_bit() + 1 - columns` and mask with `(1u << columns) - 1`, which puts glyph column k at bit `columns - 1 - k`. That shift is never negative: a font up to 8 wide has its top bit at 7 and at most 8 columns, and a wider one is capped at 16 columns under bit 15. The mask also strips the inversion's extra high bits. For double width, a small helper, doubled, spreads the 16 bits into 32, so the count stays within the 32 that mmap_put_row accepts. Double height still just reuses `glyph->rows[i >> y_shift]`. A zero width still returns early.

Clipping moves into mmap_put_row, which covers negative x, rows off the canvas and runs cut at the right edge. Rows are still written top to bottom. Where rows share bits (width 132), the later row wins, just as it did pixel by pixel. The header comment should now name mmap_put_row instead of mmap_set_pixel.

The test should pin down exact equality. The fuzzer should draw every cell a second time with a pixel-by-pixel reference on a copy of the canvas and compare the two byte for byte after each character, across all style combinations. It should keep the guard zones and the existing cursor and outside-cell checks for the chosen style.